When publishFile is given a finished file that is missing and a destination whose folder does not exist, its error should name the missing finished file, because that is the first thing it reads. Today the test only checks a destination that exists. A test should pin the ordering down.

The test AFailureNamesTheFileAndLeavesTheDestinationAsItWas checks publishFile with a missing source only against a destination that exists. It expects "cannot read the finished file … No such file or directory", naming the missing path. Separately, it checks that publishBytes into a missing folder (no/deck.pdf) fails with "cannot write …". Nothing pins which reason wins when both are wrong. A publishFile that prepared the destination first would blame the folder, while the real cause is the missing source. I want the source read to come first, so the reason is stable whatever the destination is.

I can reuse the `nowhere` path the test already builds for publishBytes. I'll move it up and loop publishFile(missing, to) over both the existing destination and `nowhere`, expecting the same message each time. publishFile's implementation still needs a look to confirm it reads the source before touching the destination folder. The later checks stay as they are: the publishBytes message, and that the destination still reads "old".